The new customer screen has several faults:

- Each box counts blanks against its field's width. A telephone typed as "  217-555-0101  " gets cut short before the field trims it.
- Adding a customer after a business leaves the individual name boxes disabled.
- Tabbing out of the account list can jump to an earlier customer with the same name.
- After a delete, rows already found in the search grid open the wrong customer.
- Text in the large notes editor follows the user to the next customer.

Each box should take as many non-blank characters as its field stores. Moves and deletes should keep every customer's data with that customer.

Every text box and editable combo on the screen is limited with setMaxLength, set to the field width. The stored field is trimmed, so blanks around the text never reach the file. They still use up the box's length, though. A phone pasted with spaces around it loses its tail, and the account that is copied from the phone is cut as well. I want the limit to apply to the trimmed text. The simplest tool is a validator on each box that accepts input while input.trimmed().size() is within the width. I will put this in one helper that makeBox, editableCombo, txtAdd3 and txtAdd4 all call. Raising maxLength by a margin would not work: it would also let real characters overflow the field.

That changes what the tests can check. The boxes no longer carry a meaningful maxLength, so comparing it against the field width says nothing. I will replace that comparison with a behavioural helper that does three things. First, it types width plus one characters and expects the last one to be refused. Second, it types the full width wrapped in two blanks on each side and expects all of it to be kept. Third, it puts the cursor at position 1 and types one more character, which would put a non-blank character inside the trimmed span, and expects that to be refused. The business name box starts disabled, so the helper enables the box first. A second test types the padded phone into a new customer and saves it. It then checks that the record holds the whole number in its 20-byte account field, and "217-555-0101 " in the 13-byte phone field.

Going from a shown business to a new customer currently leaves the individual name boxes disabled. That state was set for the business and nothing resets it on add. I will add a step that enables the name boxes when adding starts. The type must still decide which boxes are offered once the user toggles it. The test covers both the case after a business and the first customer in an empty file, checks that boxes 1, 8, 9 and 10 are enabled, and then clicks cmdAcctType to confirm the type logic still governs afterwards.

The account combo shows "Last, First". When focus leaves the list, accountListLeft probably resolves the text to the first matching record, which moves the screen from record 3 to record 1 when they share a name. The handler should stay on the current record when its text already matches. The test moves to the last record, focuses the list, tabs away, and checks the current record and the account box.

Two more moves lose track of which customer data belongs to. After a delete, the search grid keeps its old record numbers, so a row loads the customer that slid into that slot. The test expects the grid numbers to close up and the "Di Orr" row to load A4. The large editor is the other case. Moving records leaves it open with the old text. I will track the shown record number and the adding state, and close the editor whenever they change. On a plain move or a step to the next account, its text should be kept into its box and saved to the first customer. On a delete it should be dropped. Tab should leave the editor as it leaves the boxes. The test then saves the second customer's notes and checks they are untouched.

Alongside this, WriteCustomer writes a zeroed record into the contract and cycle files on every save, and the screen saves on every move. That wipes other programs' data, so it should only extend those files when they are too short. A new customer should also start with empty notes unless retain is on.